The encoding-detection test folds an overlong UTF-8 form and a UTF-16 surrogate into one input. If only one of them is rejected, the case still passes and hides the gap. Each should be shown separately to be treated as "not UTF-8", so a regression in either rule fails the test.

In kUtf8Cases, the entry that checks rejection uses "名" followed by both \xE0\x80\xAF (an overlong encoding) and \xED\xA0\x80 (a surrogate). It expects the input passed through unchanged with no conversions. Because both invalid sequences sit in the same input, that result would hold even if the decoder accepted one of them, as long as it still rejected the other. So the test does not pin down the two rules on their own.

I am splitting it into two entries with the same shape. Each is "名" plus one invalid sequence and a newline, the expected output equals the input, and the marker list stays empty. If overlong rejection or surrogate rejection breaks, its own case now fails. Neighbouring cases, such as the one after 64 KiB with \xC0\xAF and \xF0\x80\x80\xAF, stay as they are. Production code probably needs no change, but it is worth confirming that both rules are really enforced there.